Several lines in the PDF read/save command code run past the project's line-length limit, so the source no longer matches the formatter's output and any format check flags the file. Bring these lines back within the limit without changing behaviour: the same error messages, the same log text and the same checks as today.

In `read_pdf`, two early returns sit on one line each: the `is_allowed` rejection and the `kReadLimitBytes` size check. Each carries a long failure string that pushes the line past the limit. In `save_bytes`, the final `log_record` call that reports the saved byte count is also too long. The code itself is fine. Only the layout differs from what the formatter produces, probably because these lines were written by hand or before the limit was enforced. The same drift exists in the test files, such as the `LogCapture` sink, the read-size warning assertion, aligned comments in the x-path cases, and the instance-lock tests. I am reflowing those in the same pass.

I wrap each statement the way the formatter would. The return goes on its own indented line under the `if`, with no braces added, and the `log_record` arguments continue aligned under the opening parenthesis. The alternative is shortening the messages, but that would change user-facing text and the exact log line that reports the saved byte count. So the strings stay byte-for-byte the same. No new test is needed. The existing read-limit and warning tests should pass unchanged, and a formatter check over the file should come back clean.